The code wraps far more than our screens need. Calls such as CoCreateInstance checks, RegCreateKeyEx, and reportError messages are split across two or three lines at a column width narrower than anyone works at now. The result is harder to scan, and diffs get noisy whenever a wrapped expression changes. I'd like the project to use a wider line width and have the whole tree, tests included, reformatted to match, so every file follows the same rule. This should be formatting only: no behaviour, messages or test expectations should change.

The server tests are full of assertions that the formatter breaks just before the expected value. Examples are the CoCreateInstance checks against REGDB_E_CLASSNOTREG, CO_E_ERRORINDLL, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_READREGDB, the GetProcAddress casts for DllRegisterServer and DllUnregisterServer, and the setDefault call for the InprocServer32 key. None of these breaks is meaningful. They happen only because the column limit is narrow. The same pattern shows up elsewhere: the reportError calls in serverPath, the CoInitializeEx ternary, the CoRegisterClassObject signature, and the host objects' constructors and registry helpers. The cause is the formatter's configuration, not any single file, so the fix belongs there.

I'll probably raise the column limit in the formatter settings and rerun the formatter over the whole project. The alternative is hand-joining lines in the files that bother me most. That would be undone the next time anyone formats the file, and it would leave the tree inconsistent. Reformatting everything in one go keeps later functional changes free of incidental whitespace churn.

A wider limit does not simply join every broken line. A few statements are still too long and will stay wrapped in a different shape. The ASSERT_EQ around RegCreateKeyEx in setDefault keeps ERROR_SUCCESS on its own line. The CoCreateInstance assertion that passes reinterpret_cast of made also keeps S_OK on a second line. The assignment of hr from com::registerClass in RegistrationFailureNamesTheKey now breaks after the equals sign instead of inside the argument list. In the add-in host, the "There is no configuration" message and the SetAddInInfo parameter list rewrap at different points. These are the formatter's choices, and I'll accept them rather than fight them with manual tweaks.

The errorMessage switch, with one-line case labels, is also touched by the new settings and gets laid out differently. That is still presentation only: each HRESULT has to map to the same text as before. I'll compare the strings carefully, because a reflow there is where a typo could slip in unnoticed.

Whatever else the formatter touches needs checking too. Every changed hunk should differ only in whitespace and line breaks. String literals in error messages are the part the tests match against, for example "not registered", "DllGetClassObject", "libgone.so" and the CLSID key name. They must come through byte for byte, and concatenations must keep their pieces in the same order. Macros like ASSERT_NE with a streamed lastErrorText or lastLoadError should keep their trailing stream expressions intact.

No new test is needed, because nothing observable changes. The existing suite is the check: ServerTest, covering per-thread initialisation counting, registration keys, failure reporting, in-process class registration and dispatch through the type library, should pass unmodified in meaning. I'll rebuild and run it. If the project has a formatting check, running the formatter again should produce no further edits, which confirms the configuration and the tree agree.